Several launcher edge cases still misbehave. A `.launch` file is refused when anything after its first line (a comment, a long second line, stray bytes) pushes the whole 260-byte read past the name buffer, even though only the first line names the installer. A default installer name that is really a folder gets handed to the shell, which opens a window while the stub waits forever. A failed start can raise a shell error dialog. A tab after an unquoted program name is probably not treated as a separator. Each of these should end the run cleanly and report why.

Today ReadLaunchFile reads at most 260 bytes of `.launch` and converts the whole buffer with a NUL-terminated length. Only after that does it look for the end of the first line. So the second line counts toward the 260-unit limit. A file with a short installer name and a long comment after it is refused. A second line of invalid UTF-8 goes through the conversion too. The old test even pinned this down, refusing "setup.exe\r\n" plus 249 bytes. That is backwards: whatever follows the first line should never be converted at all.

The fix is to find the first line in the raw bytes before converting. The line ends at CR, LF, a NUL or the end of what was read, and only those bytes go to MultiByteToWideChar. To tell a line that exactly fills the read from one that runs on, I read one byte more than the limit. A line longer than 260 bytes is refused. The conversion gets room for at most 259 units, so the terminator always fits, and a 260-byte ASCII line still fails rather than being cut short. Multi-byte text is counted in units, not bytes: 258 bytes of two-byte characters make 129 units, which fits. Such a line then fails later only because it names nothing in staging.

The default installer name also needs a check before the shell ever sees it. If it exists as a directory, ShellExecuteEx would open the folder in a window and the wait would never end. The `.launch` path already refuses a directory. The default path should be refused the same way, with ShellExecuteExW never called and the staging directory left in place. In the same spirit, the start should pass SEE_MASK_FLAG_NO_UI alongside SEE_MASK_NOCLOSEPROCESS, so a failed start ends the run instead of blocking on an error box no one sees.

Failures now need to say why, not just exit. I'm replacing the bare Fail() with a run failure that carries a reason, so tests can read `notes.back().reason` and expect values like LaunchMissing or InstallerFolder. Other tests using the failure header will compare against those reasons too. I still need to check that the exit code the tests expect, 5, matches the shared failure exit code.

For the parameter tail, I want a tab to end an unquoted program name the way a space does. One separator is stepped over, so "setup.exe\t\tfirst" leaves "\tfirst". Inside quotes, only the closing quote ends the name, so a tab after the quote stays in the tail. I still need to look at the tail code to confirm how it treats whitespace today.

The tests should pin down several things. The `.launch` test loops over three trailing parts: 249 x's, 5000 x's, and a bad UTF-8 sequence. Each must start `staging\setup.exe` with exit code 31. First lines of 260 and 4000 bytes must both be refused, leaving staging in place. The two-byte line must fail with LaunchMissing. Each loop iteration has to recreate the staging directory and the installer, because a successful run deletes them. The hidden-start test should assert the combined mask. A folder at the default installer name must produce no ShellExecuteExW call, exit code 5, the folder reason, and staging still present. The missing-installer test should also check that the payload file survives.